The limb series gathers all of its near-region coefficients together the first time any separation with l below the wide region's reach is evaluated. That covers the inside polynomial and both outside factor sets at once. A caller whose separations never cross the limb, or whose separations stay beyond it, still pays for sums it never uses. The existing comment already promises that a call pays only for the regions its separations reach. The inside and the outside of the limb should be gathered independently, so that promise holds.

Today `scaled_root_part` checks `near_ready_` before branching on `l <= 1.0`. The first near call therefore runs `gather_near`, which loops n over 0..terms_ and fills three arrays in one pass. It fills `inside_[n]` from `table::kInside`, `asin_[n]` from `kOutsideAsin`, and `root_[n]` from `kOutsideRoot` for n < terms_. A call that only ever sees l <= 1 still computes the asin and root sums, and a call that only sees l > 1 computes the inside sums. Each coefficient is its own independent sum over k, so nothing is shared between the inside and outside work. The only overlap is the rho^(2k) powers.

I'll split the readiness flag into `inside_ready_` and `outside_ready_` and give `gather_near` a `bool outside` parameter. The inside branch fills only `inside_` and skips the rest with `continue`. The outside branch fills `asin_` and `root_`. I'll move the readiness check below the `l <= 1.0` test so that each side triggers only its own gathering. I could write two separate functions instead, but that would duplicate the rho2k setup and the k0 bounds logic (k >= n - 1 for P_k, k >= n for Q_k). One flag keeps those bounds in one place. Recomputing rho2k when both sides are eventually needed costs little next to the sums themselves. The header declaration and the member flags change with it, and `near_ready_` is removed.

The boundary point l == 1.0 stays on the inside path, as before. Tests should check that values on both sides of the limb, and exactly at l = 1, match what one combined gathering produced. That should hold whatever order the calls come in: inside first, outside first, or alternating. It should also hold for a fresh object that only ever sees one side.